If I save a game while a demolition order is queued for a building that its upgrade has since replaced, the save will not load again. A saved queue should never name a building the city lacks, and the refund for that order must still come back.

The actor's queue here holds two tasks: the upgrade and a demolition ordered for the same hut while the upgrade runs. When the upgrade finishes, the hut leaves the city, but the queued demolition probably still points at it. Saving then writes a reference to a building the model no longer holds, and loading fails when it tries to resolve it. I would rather make sure such orders never keep or save a dead reference than make the loader skip names it cannot find. A lenient loader would hide real corruption, and the order still has to give its price back. A task whose building has gone should end without touching the worker. She never went there, so her state stays as it was instead of being forced to StateIdle. I am updating the task test to say so.

In the actor test I run until the hut is gone, save the PlayActor into a fresh document and expect LoadChild not to throw. Then I run the queue out and check that permits and the bank return to their starting values. That last check guards the refund path for the order whose building left.